The particle engine and the other world objects still include game-layer headers for debug logging and the Direct3D device. That ties the world code to the game and UI layers. World code should log and reach the device through world-level and shared facilities. Then the world can be built and tested without the game layer.

Right now the particle engine includes the game's DebugLog and DirectX headers. After creating the star particle texture, it reports success or failure through VeloRuneDebug::WriteDebugLine. The same pattern repeats in the shadow, background, player, asset cache, animated textures and collision code. The player also calls into the GUI and sound layers directly. Every world file therefore depends on game-level code. I want the world code to send these side effects through one rules object, gWorldRules. I also want the device and helpers to come from shared headers (DeviceAndCamera, Makers) and not from game/DirectX.h.

In this file the change is small. I swap the includes and route the log message through gWorldRules.Log. The texture options and both message texts stay as they are. I add Makers.h because the vertex helpers probably move there; that still needs a check. A test should pin down the logged line for both a found and a missing starParticle.bmp.